The astronomy code still lives in its own top-level namespace, ModuloVespalba, while the rest of the program (place table, validation, results display) is under Vespalba. That leaves two unrelated names at global scope, and the main window's source file sits outside any namespace, spelling out "Vespalba::" on nearly every call. The whole project should sit under the single Vespalba namespace, with the astronomy module nested inside it. Tests, benchmarks and the fuzzer should use the new names. Behaviour must not change at all; this is a naming clean-up.

Today the window source for FormVespalbaCivilNautico is written at global scope. Form_Load loops from 1 to Vespalba::NumLugares, filling ComLugar from Vespalba::Lugares. Command1_Click calls Vespalba::LimpiaResultados, builds a Vespalba::EntradasCalculo, runs Vespalba::ValidaDatos and looks for a Vespalba::FalloValidacion. On a valid result it takes a ModuloVespalba::DatosCalculo and passes ModuloVespalba::BuscaEventos to Vespalba::MuestraResultados. ComLugar_Click and Nuevo_Click use the same long spellings. The only reason for all that qualification is that the form and the astronomy module both live outside Vespalba.

I am moving the astronomy sources (the event search, the time formulas, the hour formatting) from namespace ModuloVespalba to Vespalba::ModuloVespalba, using the nested-namespace form. I also want this file's definitions to live inside namespace Vespalba, wrapping everything after the includes, including the anonymous namespace that holds Texto. Inside Vespalba the "Vespalba::" prefixes can go. The existing "ModuloVespalba::" spellings for DatosCalculo and BuscaEventos keep working unchanged, because unqualified lookup from inside Vespalba finds the nested namespace first. I considered a global alias, namespace ModuloVespalba = Vespalba::ModuloVespalba, to spare the other files edits. But that keeps the global name I want rid of, so I am not doing it.

There is one real trap. Defining FormVespalbaCivilNautico's members inside namespace Vespalba only compiles if the class itself is declared in Vespalba, so the header probably needs the same wrapping. Whatever creates the window, probably the program's entry point, then has to qualify it. I also need to check the Qt side. The uic-generated Ui class and moc output refer to the class by its full name, and a "Ui::" reference inside Vespalba must still reach the global Ui namespace, which it will unless Vespalba grows its own Ui. Member calls such as findChild, update and close are unaffected. std::get_if and std::get remain fully qualified.

Everything that named ModuloVespalba at global scope has to follow. That covers the "using namespace" and "using" declarations in the astronomy unit tests, the validation and results tests, and the Vespalba::Tabla code. It also covers the benchmark's DatosDeLugar and lambdas, the fuzzer's check on DatosCalculo, and the widget test that compares the screen with ComponeResultados. In those places I spell out Vespalba::ModuloVespalba in full, even where a "using namespace Vespalba" already sits above, so the intent reads plainly.

The main check is that the whole tree, including the tests, benchmark and fuzzer targets, builds with no lingering reference to a global ModuloVespalba. Behaviour must not move. The existing tests that run real days through BuscaEventos and ComponeResultados should pass untouched apart from their spellings. So should the widget test that drives the form step by step and compares every result box. Between them they cover the form's place loading, validation focus and results path inside the new namespace.